Side text today covers code blocks, table cells, quotations and highlighter tables, but skips a paragraph that an editor wrote line by line with br elements, such as a rule or a short list. Those lines get lost, or their words run into each other. Side text should also read such a paragraph as a block of its own, with its text nodes on separate lines. Plain paragraphs without a br should stay as they are. Callers that read prose lines also need a line's text joined by spaces, but without splitting a link or word that a wbr lets wrap.

Right now side_elements() selects pre, code, td, th, blockquote and table. block_text turns each match into a block: a highlighter table through highlighter_code, code through code_text, and, when parts is not SideParts::code_only and the cell is not a layout cell, the rest through cell_text. CellReader puts each text node on its own line, except after a wbr, where the parts stay glued. A p is never selected, so a paragraph of br-separated lines adds nothing to side_text.

I'll add p to the selector. Then I'll filter in block_text: a p with no br below it returns std::nullopt, so ordinary prose paragraphs are still not read as side blocks. I'm placing that check after the code_only/layout-cell test, so SideParts::code_only still ignores paragraphs. I'm choosing "holds a br" over something like counting text nodes because the br is the editor's own sign of line-by-line writing. One thing still needs a look: what a skipped p does to nesting, since a selected p inside a cell or quotation is meant to be read with that parent and not again. A br-less p now matches the selector but yields no block, so I need to check that the outer loop handles that.

For the content-line reader, I'll make CellReader take a separator, defaulting to '\n' so every current use is unchanged. A new text_joined_at_wbr walks the element with ' ' as the separator, and gets declared in the header. Tests should check that a p with a br gives a block with each line separate, and that a p without one gives nothing. They should check that code_only ignores both. They should also check that text_joined_at_wbr joins "foo<wbr>bar" as one word while still spacing apart other text nodes.